The messages that explain why the configured folder in the registry cannot be used are assembled from English fragments in the source. So are the names for the kinds of data a registry value may hold instead of a path. A translator cannot reach these texts, and a translation could not change the order of the key's name and the offending value. All of these texts should come from the program's string table, like the tray icon's errors already do. Each should carry its values through numbered placeholders, so a translation can order them as its language needs.

Today NotAFullPathText, AFileText, WrongTypeText and UnreadableText each build a sentence by concatenation. They start from kClientKeyDisplayName and then append literal English and the value, reason or kind. DataKind returns literals such as "a number (REG_QWORD)". For unknown types it returns "data of type " plus DecimalText of the type. None of this passes through the string table. The word order is fixed in code, and a language that wants the value before the key's name has no way to get it.

The framework now offers LoadText and a FormatText that takes an id and a list of arguments. Its %1 to %9 placeholders are replaced in one pass, so an argument that itself contains "%2" or a stray percent sign stays as written. That matters here because a registry value can be any string a user typed. The older single-argument "%s" helper cannot serve a sentence with two values. Concatenating translated fragments would still fix the order. So each message becomes one string table entry holding both placeholders, with the key's display name as %1 and the value, kind or reason as %2. The kind names become plain LoadText entries. The unknown-type case uses a pattern with the decimal number as its only argument.

This file has to include resources/resource.h for the new ids. The string table needs entries for IDS_FOLDER_NOT_FULL_PATH, IDS_FOLDER_IS_FILE, IDS_FOLDER_WRONG_TYPE, IDS_FOLDER_UNREADABLE, the IDS_DATA_* kinds and IDS_DATA_OF_TYPE. Their wording should match today's English so the messages read the same. I still need to check that the resource script defines every id. LoadText quietly returns an empty string for a missing entry, so a forgotten entry would show up as a blank clause rather than a build error. A test should pin down that a value containing "%2" or "100%" comes through unchanged, and that each id loads a non-empty text.